Adding rows to the tree does more work than it needs to. Each new row looks its parent up again, and then does the same for every ancestor, even though the caller already has the parent. Adding rows should get cheaper, and the visible-row count and index must stay exactly as they are today.

Today `VisibleRowAdded` starts from `row.Parent()` and climbs. At each ancestor it checks `m_expanded`, then calls `IsLastSibling`, and that call probably resolves the same ancestor's parent a second time. So every level costs two lookups, and the first lookup repeats what `AddRow` already knows, since it holds `relative`. I will pass that pointer in as `parent` and update the declaration to match. Inside the loop I fetch `above = ancestor->Parent()` once per level. I reuse it both to step upward and to test whether the ancestor is last, by comparing its `m_index` with the size of `SiblingsOf(above)`.

That comparison assumes `m_index` is 1-based and that `SiblingsOf(nullptr)` gives the top-level rows, as `IsLastSibling` probably assumes too; I still need to confirm both. I also need to check that `relative` really is the new row's parent on every path that reaches this call, and whether other callers need the new argument. When the parent is null (a top-level row) the loop does not run and `atEnd` stays true, as before. Tests should add rows under a collapsed ancestor, under expanded ones, and under an ancestor that is not last, then check the count and index.